The file chooser's list cuts off its column titles. With the default column widths, longer headings are clipped: "Date Modified" in English, and more visibly the German "Änderungsdatum". Every column heading should be readable in full when the dialog opens, in English and in German. A truncated header looks broken and makes the columns harder to tell apart.

FileChooserDialog builds its QTreeView over the file model. It turns off stretching of the last section and stretches column 0, so the name column takes the spare room. The other columns keep whatever default width the model and header give them, and that width can be narrower than what the header needs to draw its title. Translated Qt titles are often longer, so German shows the problem most. I could hard-code wider columns, but that breaks whenever a translation changes. Calling resizeColumnToContents would also look at the rows, which are probably not loaded yet. So for every column after the stretched first one, I set the section size to the larger of its current size and its sectionSizeHint. A column that is already wider stays as it is, and std::max needs <algorithm>.

The test should open the dialog once with no translator and once with the qtbase "de" translation installed from QLibraryInfo's translations path. It should check that each header section is at least its size hint, report the title when one fails, and remove the translator afterwards.